The spooler tests only see the status text that is current when `show status` runs, so the intermediate status lines, such as "Printing:" and "Setting up:" with the part file name, go unchecked. I want the test scripts to be able to record every status line shown, in order. Then the odd-path test can pin the whole sequence, and the label-sheet test can check each sheet's name.

Right now `ScriptHost::show_status` only stores the text in `status_`, so a script can read the last status and nothing earlier. The odd-path case in `ArgumentAndKindOfFile` only asserts "Status: Waiting  Done: 1/1". It can't tell whether the part file A44441.txt was announced while it was being set up. I'm adding a script command, `trace on|off`, that flips a `trace_` flag. While the flag is on, `show_status` also writes `status-line "<text>"` to the output. I'm making it opt-in instead of always echoing so that existing scripts and their line-exact expectations keep working.

With tracing on, the odd-path test can compare `r.lines()` exactly. The expected lines are the "Printing:" line with the odd path, then "Setting up:" with the part path and "Done: 0/1", then "print 1300 cancel", then the Waiting line. It no longer needs `show status`. The label-sheet test turns trace on and checks the sheet names built from `s.tmp()/L3030` with the remaining count: the one with 20 to print at "Done: 0/20" and the one with 4 to print at "Done: 16/20". An unknown `trace` argument should fall through to the error path, like the other commands.